The unattended-run tests can only read a log back and find its folder. They have no shared way to run the real package quietly, to wait until the setup programs have finished, or to check that the log records a message box as suppressed. Tests of quiet installs need these helpers so that each test does not reimplement them.

Today the header of the unattended-run test helpers declares the log folder, the log-entry parsing, LogHolds and Describe, and nothing that drives the package itself. I'm adding Package, which returns the quoted path of dist's QMv30.exe. I'm adding InstallQuietly, which runs that path with "[SW]{QUIET}" plus an optional "[LOG]" argument and returns the exit code, or 0xFFFFFFFF if the run does not finish within its bound. I'm adding SetupProcessesEnded, which waits for Setup.exe to disappear. InstallQuietly returns a DWORD, so the header now includes windows.h.

For the suppressed-box check, searching for the box text alone is not enough, because the caption and text of a box could appear in other log lines. BoxLoggedNotShown therefore requires the entry to start with "box not shown (" and to contain "): " followed by the box ("caption | text") or its start. The uninstall tests already keep their own SetupProcessesEnded, which probably wants folding into this shared one later. A test should pin down the quiet exit code and confirm that the expected box is logged as not shown.